Two randomized NList tests each end every step by building, inline, the same view of the plain model: the row ids in order, the indices of the selected rows, and the active row (the row whose id matches the active id, otherwise "off"). One is the test of rows, selection and the active row under random work. The other is the test of quiet removals and sorted batches. The same eight-line loop sits in both places, so any change to what "expected" means has to be made twice and can drift. I want the expected view stated once and shared by both tests. Their checks must stay exactly as they are.

Each test keeps a vector of ModelRow (an id and a selected flag) plus an activeId string. After each step or round, it walks the model to fill three locals: ids, selected (as IPTR indices) and active, which starts at MUIV_NList_Active_Off and is set to the index of the row whose id equals activeId. It then asserts these against rowIds(list), selectedRows(list) and attr(list, MUIA_NList_Active). The walk is identical in both tests, and only the step or round label in the assertion messages differs.

I'll put the derivation into one free function next to ModelRow. It takes the model and the active id and returns a small struct holding ids, selected and active. Active defaults to MUIV_NList_Active_Off inside the struct, so the "no active row" case keeps its meaning. At the call sites, a structured binding `const auto [ids, selected, active]` keeps the old local names. That lets the three ASSERT_EQ lines stay as they are, messages included.

I considered a helper that performs the assertions itself, taking the list and a label. It would hide which line failed, and ASSERT_* inside a helper only returns from that helper, so the test loop would keep going after a failure. Returning data and asserting at the call site keeps the failure behaviour the same. A lambda inside each test would still duplicate the code. The function must be defined before the first TEST_F that uses it, so it belongs right after ModelRow.

The edge cases carry over unchanged. If activeId matches no row, or the model is empty, active stays Off. The loop assigns on every matching id, so if ids ever repeated, the last match would win, just as before. Both the struct members and the loop keep the same types, so the comparisons against the list helpers compile the same way. No new test is needed. The point is that both randomized tests still pass with the same seeds and checks, and that the expected view is now defined in one place.